A capture of the show draws every frame anew, even though many frames repeat pictures shown before. Long or large captures therefore spend time redrawing them. Captures should keep such pictures and reuse them. The user needs a way to set how much memory that takes (`--cache-mb`, in MiB, with 0 allowed), and should get clear one-line errors for bad values or for modes where the option doesn't apply.

Today the capture's OnFrame encodes and writes every drawn frame synchronously, and the loop draws each one. The plan is to find out ahead of time what each frame shows, and to skip drawing any frame whose picture is already kept. The memory for kept pictures has to be bounded, so CaptureOptions gets an int64_t cacheMb that defaults to 1024. Beyond that budget the pictures spill to a temporary file beside the output. I'm parsing it with the existing ParseCount rather than a size-suffix parser, so a value like "1G" is rejected. Negative values and values past 9999999 should fail with a message that names --cache-mb.

The option only makes sense for --out and --png-dir. With --bench it must fail with "--cache-mb applies…", following the pattern used for --size and --supersample. The usage text grows, so its buffer goes from 2048 to 4096. In the options test I check that the default is 1024 and that 0 parses to 0. I also add one-line error cases for -1, 10000000, "1G" and bench mode.